Joining the wait queue in `SharedPlaces::enter` is written as a lambda that captures the whole function by reference. Its steps are to append the waiter, bump the holder's waiting count and add to the queued byte total. The lambda runs twice, once on arrival and again after victims are pushed out. Because it is hidden inside `enter`, its dependence on the mutex is not declared the way the other queue helpers declare theirs. That makes the bookkeeping harder to read and check. I want these steps to sit beside taking a waiter out of the queue, with the same lock requirement stated. Behaviour must not change.

Today `enter` builds a local lambda that pushes a `Waiter` made from `ticket` and the holder, units, turn and bytes of `asked`, with an overtaken count of 0 and no callback. It then increments `holders_[asked.holder].waiting`, adds `asked.bytes` to `queued_bytes_` and returns an iterator to the new last element. The first call happens right after the per-holder waiting cap check. The second comes after the loop that calls `leave_queue` on victims and `forget_if_idle` on their holders. `self->decided` is set only afterwards. Every other queue operation, such as `leave_queue`, `count_overtaking` and `forget_if_idle`, is a member declared with `NORVANE_REQUIRES(mutex_)`. This one is the odd piece. A lambda body is also probably weaker ground for the thread-safety annotations than a member that states the requirement itself.

I'll make it a private member that takes the `Request` and the `Ticket` explicitly and returns `Queue::iterator`. I'll declare it next to `leave_queue` with the same lock requirement and a note that the callback is not attached yet. Passing the request and ticket as arguments, rather than capturing them, shows exactly what the waiter is built from. `enter` calls it with `asked` and `ticket` at both sites. I considered leaving the lambda and only documenting it. A member is clearer, though, and it pairs with `leave_queue`, so the counts it raises sit next to the code that lowers them.

In the same spirit, the `places_of` lambda in `places_to_take` is used only once. I'll inline its expression, `holders_[it->holder].places() - given_up[it->holder]`. Both `operator[]` calls stay as they are, so any default entries they create in `holders_` or `given_up` are created just as before. No arithmetic or comparison in the victim search changes.

Nothing observable should move. A test should still pin down the accounting on both paths into the queue. On a plain wait, the holder's waiting count and the queued bytes rise by one request's worth. On the full-queue path, after victims are refused, the counts reflect the evicted waiters gone and the new one present once. The newcomer still ends up with its callback attached.